Reading a paragraph's grading criteria from a section of the snapshot is slower than it needs to be. For every key in the section, the reader walks the text, integer and points name tables one after another, comparing case-insensitively against each name until it finds a match or runs out. Sections with many keys, read for many paragraphs, pay this repeatedly. Known-key lookup should be fast. Matching behaviour must not change: names still match without regard to ASCII case, as the snapshot compares them, and unknown keys are still ignored.

Today `ReadParagraphCriteria` visits each entry of the section and calls `IndexOf` up to three times: once against `kTextKeys`, then `kIntKeys`, then `kPointKeys`. Each call compares the key against every name in that table through `NamesKey`, which lowers ASCII capitals in the key byte by byte and checks it against the lower-case known name. An unknown key therefore costs a full pass over all three tables, and a points key costs passes over the other two first. The result is correct, but the work per key grows with the total number of known names.

The names are fixed at compile time, so I will build one table of every known key, holding its name, which of the three tables it came from and its index there. I will sort it by name inside a constexpr lambda. A lookup then folds the file's key to lower case once and binary-searches with `std::lower_bound`. That is one search per key, and no table scan and no per-name case folding. A hash map would also work, but it would need runtime construction or a hand-written constexpr hash. Three separately sorted tables would keep the three searches that I want to drop. A single sorted `std::array` stays simple and costs nothing at startup. The constexpr `std::sort` probably needs C++20, and I still need to check that the project builds at that level. I also need to check that this file's includes and build setup pick up `<algorithm>`, `<array>` and `<iterator>`.

Folding goes into a fixed buffer of 24 bytes. A key longer than that cannot be folded, so the lookup returns null and the key is treated as unknown. This holds only if no known name is longer than 24 bytes. Otherwise a valid long key would silently stop matching. I need to check the longest entry in the three name tables, and a static check tying the buffer size to that length would be worth adding. The old comment says a byte of a double-byte character never equals an ASCII letter. Folding only 'A' to 'Z' keeps that property, because other bytes pass through unchanged.

The old code gave precedence in table order: a name present in both the text and integer tables resolved as text. With one merged, sorted table, equal names would sit next to each other in an unspecified order after `std::sort`, and `lower_bound` would pick whichever came first. The names are probably all distinct across the three tables. I should confirm that, or I should make the table construction reject duplicates.

The body of the entry callback becomes a single lookup that returns early on null, then a dispatch on `kind`. Kind 0 goes through `ReadShortText`, kind 1 through `readIntOr` with `kWordAbsent`, and kind 2 through `ReadPoints`. The callback still passes the original, unfolded key to the section readers, as before. The existing `static_assert`s on the table sizes stay, and `kKnownCount` derives from those same sizes.

A test should cover a key of each kind, in lower, upper and mixed case, landing in the right slot. It should check that an unknown key leaves the criteria untouched, and that a repeated key still takes the first line. It should also check that a key longer than the fold buffer is ignored without reading past it. The longest real name should match as well. That pins down the buffer bound against the tables.